When a program's environment call fails, for example a read-integer call after standard input has run out, the runner's "executed" count still includes that ecall. An instruction that faults is not counted, so a failed call should not be either. A run that dies on its first read should report "executed: 1", not 2. The console behaviour also needs tests that pin it down: stdout, stderr and stdin handling, --report, the --ecalls conventions, ebreak, --seed, usage errors, and a clean exit when stdout is a closed pipe. Scripts and graders rely on these exact lines.

In the run loop each pass calls cpu.Step(), increments executed, and then, if cpu.attention is set, hands machine.attend() to stopsAfter. When Step itself faults it throws before the increment, so a faulting instruction is never counted. When attend throws, for instance because a read-integer ecall finds no input left, the increment has already happened. The catch block then calls failed() with a count that includes the call that did not complete. The two kinds of failure disagree, and the report is off by one exactly where a user is trying to see how far the program got.

Moving the increment after attend is not an option. stopsAfter receives executed, and a call that succeeds, such as an exit, should already be counted when the stop is decided. Decrementing in the outer catch does not work either, because that handler cannot tell whether the exception came from Step or from attend. The narrowest fix is a small wrapper, attendCounted, around attend that takes the counter by reference, decrements it in a catch, and rethrows. It runs only on the unlikely attention path, so the hot loop stays as it is. Because it sits in the templated loop body, every bounded and stopsAt instantiation gets the same behaviour.

On the edges: a successful exit ecall stays counted. The echo program below should report 18, counting each la as two instructions and including the final ecall. An ebreak stops with its count included, so "nop; ebreak" reports 2. Only an attend that throws loses its count. The program without input stops with "Read integer: end of input", a detail line naming the ecall address, a7 = 5 and "read integer", and "executed: 1".

Since the fix is small, I want the tests to cover the console contract as a whole. Standard output gets the program's prints, and the write to fd 2 goes to stderr. With --report the runner's "stop:" and "executed:" lines go to the file and stdout stays exactly "42 done". Without it, those lines begin on a fresh line even though the program printed no newline. The exit code follows the exit call.

Under --ecalls none the calls do nothing and the program runs off its end into a segmentation fault. Under venus, a0 selects the call, so printing 17 and exiting with 6 works. The same program under the standard convention sees a7 = 0 and should hint "try the Venus convention". A report path that is a directory should give exit code 2 and a "cannot write the report to" message. --ecalls rars and --seed -1 should give the exact usage texts. For --seed, the same seed should reproduce a series of dice rolls and a different seed should change it.

Last comes the closed pipe. A program that loops writing "y\n" is run through bash piped into head -c 10, and bash echoes PIPESTATUS[0] to stderr. The test should see "tarnwick-run: cannot write to standard output: Broken pipe" and a final status of 2. That status shows the runner reported the broken pipe and exited itself rather than being killed by SIGPIPE. The test waits up to sixty seconds so that a hang shows up as a failure.